ChartCurve's points setter is the only property setter that is written out by hand. It has a custom equality helper instead of the shared update path that the style and fill setters use. Bring it in line with the rest, without changing when pointsChanged fires.

Right now set_points and samePoints live in the .cpp. samePoints returns true at once when the two vectors share data (isSharedWith). Otherwise it compares sizes and then each element in turn. set_points uses it to skip assignment and emission when nothing changed. QVector's own operator== already does this. It returns true right away for shared data, checks length, then compares elements with ChartCurvePoint's operator==. So the hand-rolled loop adds nothing. I also expect kq::update compares with ==, which would give set_points the same "equal means no signal" rule the other setters have. I still need to look at kq::update to confirm that.

I'll make set_points an inline call to kq::update in the header, like set_style. I'll keep samePoints as a public static, because other code may call it. Its body becomes a == b, and its comment should say it matches what set_points uses. Tests should pin down that setting an equal but separately built vector emits nothing, that a shared copy emits nothing, and that a length or element difference emits once. reset_points on an empty curve should stay silent.